The quorvel desk tool can only show the supervisor's state as one-off printed snapshots, for example with `quorvel status`. Operators want a `quorvel dashboard` command that serves a live page of the supervisor in a browser. By default it should listen on http://127.0.0.1:8765/, with options to choose the port and the bind address. Bad arguments should print the command's usage and exit 2, and `--help` should print usage and exit 0, the same as the other commands.

Today `run_cli` dispatches task, cancel, pub, echo and status through `run_command`, which takes a parse function, a usage string and a run function. Any other command name ends in "unknown command". The endpoint probes that `run_status` builds live inside the status source. A live page needs the same up or down view of the supervisor, so I am moving the probes into a shared `make_supervisor_probes` that both commands can use, rather than copying them. The dashboard then follows the existing command shape: a `DashboardOptions`, a `parse_dashboard`, a `kDashboardUsage` and a `run_dashboard`. Its action and detect-service defaults match the other commands.

In the CLI tests I want to pin down the argument edges. `--port 0` must be rejected with "not a port number from 1 to 65535". A non-IP `--bind` such as `my-host` must fail with "is not an IP address". A stray positional like `open` must fail with "unexpected argument". Each of these should exit 2 and print the dashboard usage. `dashboard --help` should go to stdout and exit 0.